Only the colour-select dialog can currently be given a DPI scale or react to DPI changes and the main window's language-changed message. Other dialogs, such as the music window, need the same scale setting and the same handling so they render at the main window's scale and repaint when the language changes, without copying the colour picker's code.

Right now CColorSelectWnd carries its own SetDPI. It accepts 48 to 192 in steps of 24, falls back to 96 with a debug line, and does nothing when the value is unchanged. When it does apply a scale it resizes to the scaled init size and marks the root for update. Its HandleCustomMessage also dispatches WM_DPICHANGED to ApplyDpiChange and repaints the root and itself on its language-changed message. None of this is specific to colour selection; it only touches m_pm and the window. A new dialog like MusicWnd, which a screenshot routine shows at window->UiScale(), would otherwise duplicate it.

I'll move SetDPI and GetDPI into WindowImplBase and add a HandleDialogMessage helper there. The base class already owns ApplyDpiChange and m_pm. The language message is the literal 3089, held in a local constant, which I'll need to check matches kColourPickerLanguageChanged. The colour window's HandleCustomMessage then just calls the helper, and its declarations go away. The same checks are worth testing afterwards: an invalid DPI gives 96, an unchanged value is a no-op, and a repeated value does not resize.